Today a printer job is read whole into memory before it can be dumped or previewed, and the input read is capped at a maximum job size. A long plot, or a file that holds many jobs one after another such as one per page of a PDF, cannot be inspected at all once it passes that cap, and memory use grows with the file. I want dump and preview to handle a job of any length in bounded memory. Oversized raster blocks should be listed with their size, not loaded, and an empty or unrecognised file should still be refused up front.

Right now the reader takes the whole job as a std::string and returns a Job whose items vector holds everything: every PE step, every QDPX word list, and every raster block's bytes in Item::data. Offsets and lengths are size_t. On the command side, read_job_file pulls the file in through read_input with k_max_job as the limit, and jobs_of splits that in-memory string with split_jobs. So the limit on what can be inspected is the size of the file plus every item decoded from it, all held at once. That is the cause of the problem. A per-job cap only moves the point where it breaks.

My fix is to invert the reader. I will add an ItemReader class that pulls from a ByteSource, holds one Item at a time, and hands out items through next(). Its state lives behind a pimpl, so this header does not have to expose the parser's buffers. Peak memory is then the largest single item. read_job stays, as a thin loop over ItemReader for the small cases: tests, and the dialog command's begin-plot line. A second overload takes a ByteSource and ReadOptions. I considered keeping read_job as the main entry and chunking only the input, but then the items vector still grows without bound, so streaming the items themselves is the part that matters.

One item can still be large, which makes raster data the remaining risk. I will cap what is held of one block at k_max_item_data, which is 256 MiB, and record the block's real size in a new data_bytes field. data_read() says whether data was actually filled in. A ReadOptions flag, raster_data, lets callers that only count or summarise skip raster bytes entirely. The language probe in check_job_file passes false for this. For JUNK, data keeps only the first k_junk_shown bytes, which is 64, so a huge run of unknown bytes costs nothing. The dump listing has to switch from it.data.size() to it.data_bytes and print a "too large to read" note when the data was not read. The summary code has to stop keying on a non-empty data to detect raster blocks, because a skipped block is now empty.

Offsets become uint64_t throughout, as do truncated_at, position and size, so files over 4 GiB work on 32-bit size_t. That is also why hex_offset stops using %zX. Job splitting moves into the reader as find_jobs, which returns JobSpan ranges. A job ends after its closing UEL plus the CR LF that follows, or after the QDPX end-of-job record, and I am adding Item::ends_job so the reader can mark that item. Bytes after the last end form one more job only if they hold an item. A file with a single job yields one span covering the whole file. jobs_of also gets a check that rejects a negative --job.

The QDPX opcode numbers move into a shared header, host/qdpx_records.h, so the dumper and the summary use names instead of hex. The set-up block's synthetic sub, 0xFE, gets its own constant, SETUP_BLOCK_ITEM, because it is not a real record byte. Failing to read the source throws platform::Error. Bad job bytes still never throw: they become JUNK or mark the job truncated.

Tests should pin several things down. Streaming and read_job must give identical items. A raster block over the cap must be reported with the right data_bytes and an empty data. With raster_data false, data must be skipped but the sizes kept. Truncation offsets must be right past 4 GiB if that can be simulated through a ByteSource. find_jobs must handle a multi-job file, trailing bytes that hold no item, and a file with a single job.